The "a guess" job time shown before a join way has run on this machine is too pessimistic. The two-stage re-encode and the stream copy come out slower than they really run. Also, jobs shorter than a second are never kept as a measured speed, so short joins leave the rough guess in place. The estimates should be closer to real run times, and quick jobs should count as real measurements.

Today `ruleOfThumbSpeed` guesses a two-stage re-encode at 1.5 times real time at 1280x720 and a copy at 100 MB a second. `measuredSpeed` turns down any job shorter than `kShortestMeasuredJob`, which is one second. I am raising the guesses to 2.5 for two stages and 200 MB a second for copy, and lowering the shortest kept job to 0.1 s. Raising the guesses fixes the first estimate. Dropping the cutoff lets short runs replace it with a real figure. A cutoff still has to stay, because a run of a few hundredths of a second is mostly the encoder starting up.

The explanation text in `summaryExplanation` has to follow the new numbers: "two fifths of" the clips' length, and 200 MB a second. In this test, the first-guess row is 20 s of 1280x720 at 2.5 a second, so it now expects about 8 s instead of 13 s. The rejection case used 0.2 s of elapsed time, which would now be accepted. It should move to 0.05 s so that it still pins down that runs below the cutoff are ignored.